A few lines in the piezo graph drawing tests run past the project's column limit. These are the options table in the phase-axis test and the expected-titles check in the no-usable-range test. Other files have the same problem. The code should match the configured formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

The phase-axis test builds its options array of PIEZO_LINES_TICKS, PIEZO_LINES_SHORT and PIEZO_LINES_ACROSS entries as one long line after the struct declaration. The frame-and-titles test compares surface.texts() against a three-string vector on one line. Both lines are longer than the formatter's column limit. The same overflow probably shows up in the Nyquist drawing code, the axis-marks tests, the hostile-block fixtures and the piezo result texts, so I'm reflowing all of them together instead of one file at a time.

I'm keeping to whitespace and line breaks only. The initializer values, the expected strings including the degree byte in "PHASE (\xB0)", and the parentheses around the vector argument stay exactly as they are. Changing the column limit in the formatter config would hide the problem, but it would also reformat far more code, so I'm wrapping at the existing limit. No new test is needed: the existing tests should pass unchanged, and the check that matters is that running the formatter over these files leaves them untouched.